The raw stored image of a file is read with Qt's generic image reader, not the decoder the viewer uses for display. Its result can therefore differ from or fail where display succeeds. It should come from the same decoding path, still unrotated and in its original colour space.

Today `ImageSource::storedImage()` builds a `QImageReader` on the display path, turns auto-transform off and reads. That ignores `contentType_`, which `open` already determined. So the stored pixels depend on which Qt plugin claims the file rather than on the decoding the rest of the viewer relies on. I route it through the shared still decoder, `decodeStill`, passing the path and content type with a request that sets `upright` and `toSrgb` to false. That keeps the old promise of no orientation applied and adds an explicit promise of no colour conversion. A null image still becomes `std::nullopt`. With that, the `QFile` and `QImageReader` includes go.

`properties()` also leaves this file. It only reported pixel width and height via the reader. The metadata side now takes a full property dictionary with keys from `imaging/source.h`, so its implementation probably moves next to the decoding code. I still need to check that it exists there and that its callers still link. Tests should pin down three things: an EXIF-rotated file comes back in stored orientation, a file with an embedded non-sRGB profile keeps that colour space, and an unreadable file yields no image.